Saving a skin drops its colour files. A skin's viscolor.txt and pledit.txt should be kept, and written whenever the user has changed a colour. When the built-in skin is saved for the first time, the result should be a whole skin: every sheet plus both colour files, not only the sheets that were edited. Today the saved folder or archive can lack pictures and colours. When another player loads it, it then looks wrong, or the skin is incomplete.

Right now skinFilesToSave rewrites a sheet only when g.sheetEdited(k) is true. A sheet the set lacks is added under a new name only once it has been edited. markSheetsWritten takes only GlobalVar and marks every edited sheet as coming from its file. That suits a skin opened from disk. For the built-in skin, which has no files yet, it writes nothing for untouched sheets, so the saved skin is partial. Nothing in this code handles the two text files at all.

I'll give skinFilesToSave an everySheet flag, defaulting to false. With it set, a sheet missing from the set is added whether edited or not. The caller knows whether the skin is built-in, so the flag is better than guessing from an empty set. markSheetsWritten then has to follow what was actually written, not the edit state. It takes the written set, skips sheets with no file index, and records a sheet as SheetOrigin::File when it was edited or did not come from a file before. Otherwise a built-in sheet written unedited would still count as built-in. For the text files I'll add a case-insensitive lookup by top-level name and a put that replaces the bytes or appends a new entry. The main form uses these to parse the colours on load and to write them back.

Tests should check three things. The built-in save writes every sheet and both txt files. An opened skin without viscolor.txt gains it only after a colour change. A name differing only in case is replaced in place, not duplicated. The export test's expected file count also grows to include the two colour files.